The replay source and its neighbours in the terrain view and the save tests are formatted inconsistently. Some short functions are spread over three lines while others sit on one, some lines run past the agreed width while others wrap well short of it, and a few includes are out of alphabetical order. Running the project's formatter over these files produces noise, so real edits are buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful changes.

The replay code compiles and behaves correctly, but its layout does not match what the formatter would produce. One-statement bodies such as Trace, Pan, RegisterForRemoval, MovesHalfway and MovesOn are written as three-line blocks, even though each fits on a single line within the width the rest of the file uses. Zone is the reverse case: its one-line form is too long, so it has to open into a block. The CachedFrame signature and the if conditions in RunMoves and Artifacts are wrapped early, even though their joined forms fit.

The cause is that these files were probably edited by hand, or with a different width setting, and were never brought back into line. Each mismatch is small, but together they mean that running the formatter rewrites dozens of unrelated lines. That noise is what I want to remove.

I will reformat these files rather than adjust the formatter settings to tolerate the current layout. The current layout follows no single rule: some lines are wrapped short and others run long, so no setting would accept it as it stands. Applying the existing style therefore gives one consistent target. Where a line is too long, I will let the formatter choose the break point rather than place it by hand. This matters in three places. The CellPos ternary breaks before the question mark and aligns both branches. The loop over the caches in FreeCaches moves its braced list of pointers onto its own continuation line. The condition in PodsShotDown rebalances so that the Zone comparison stays on the first line and the CellPos call carries over to the second.

The main risk is changing meaning while moving tokens around, so I need to check each rewrapped expression. Three are worth a careful look. The first is the ternary in CellPos, where both branches must still feed the same const Cell. The second is the short-circuit chains in PodsShotDown and RunMoves, where the order of operands must not change because later CellPos calls have side effects on their output arguments. The third is the initializer list in FreeCaches, which must keep all seven caches. The CSprite constructor call in AtvPicture splits its trailing arguments across lines, and the argument order must stay exactly the same. Nothing here should touch logic, literals or comments.

The same pass applies to the other files in this set. In the terrain view, the toggle-name table is reflowed, a stray blank line is dropped, and long calls to CImageButton::Create and CSprite are rewrapped. Short functions such as Asteroid, and the workSurface and background allocations, are collapsed onto one line each. In both that view and the save test fixture, the includes need sorting: GGuild before GLocalChapter, and GInstData before GGameData. Include order could in principle matter if a header is not self-contained, so I should confirm that these files still compile after the reorder. Those headers probably each include what they need, but that still needs a look. One lambda in the save fixture, showTextBox, also gets wrapped to fit the width.

For verification, the existing build and test suite should pass without any change to the tests, because behaviour is identical. The most useful check to pin down is that running the formatter over these files afterwards is a no-op. A format check in the build would stop this drift from coming back, although adding one is a separate decision.